The banded writer relies on a two-step way to disk: the name is asked on the caller's thread, then a worker flushes and renames. That split checks the name before the slow flush, not right before the rename. It also pulls the caller into work that should sit with the flush. The replacing file is becoming a single step that flushes, asks the name again, renames and then flushes the folder. The writer must move to it, and its wording must stop saying "commit". A file of one band must still be saved by a thread whenever one exists. With no threads at all, the caller saves it. Either way the outcome is recorded and waiters are woken.

Today a file of one band is formed and written on the caller's thread inside Start. If threads exist, the caller then calls `file->out->Prepare()`. Per the comment, that waits out a lease on the name's file, with the window getting its events between tries. The caller then marks the file `toCommit` and falls through to push it into `files_`. A worker picks it up through `TakeCommit` and runs `CompleteAndLetGo`, which calls `Complete` (unlock, `Commit`, record the outcome), erases the file and notifies `fileDone_`. With no threads, the caller calls `Complete` directly and returns. That file never enters `files_`, and `fileDone_` is never notified for it.

The replacing file now offers one `Save` in place of `Prepare` plus `Commit`. Save flushes the fresh file, asks the name again right before the rename when it replaces, renames, then flushes the folder. Its constructor also takes a name rule. The writer only ever replaces whatever its targets hold, so I construct it with `NameRule::kReplace` and keep `rules` as the last argument. With no separate preparation, the caller no longer asks anything before handing the file off. The whole way to disk happens wherever the saving runs, which is a worker whenever one exists.

Once the caller no longer completes a file outside `files_`, keeping `Complete` apart from `CompleteAndLetGo` is pointless. I merge them into one `SaveAndLetGo`. It reads `fault` under the lock, unlocks, saves unless forming broke, takes the error only when the save failed for a file that did not break, resets `out`, relocks, records the outcome, erases the file from `files_` and notifies `fileDone_`. For that erase to work on the no-thread path, Start has to push the file into `files_` first. So the one-band path now always takes the lock, sets `nextBand` and `nextToWrite` to `bandCount` and pushes the file. With no threads it calls `SaveAndLetGo` on `files_.back()` and returns. Otherwise it sets `toSave`, unlocks, notifies `bandsWaiting_` and returns. This path now does its own notify and return, so it no longer shares the tail that follows it. As a side effect, the no-thread case now wakes waiters on `fileDone_` like every other file, which the old direct `Complete` never did.

The rest is renaming, so the names match what happens. `toCommit` becomes `toSave`, and `TakeCommit` becomes `TakeFileToSave`. In `Work`, the local becomes `toSave` and `CompleteAndLetGo` becomes `SaveAndLetGo`. `WriteReadyBands` keeps its rule: the caller's thread only flags the file and wakes a worker, and any other thread saves it at once. The header loses `TakeCommit`, `CompleteAndLetGo` and `Complete` and gains the two new declarations. Its comments should also say what the new saving means on failure. If only the folder flush after the rename fails, the new file already holds the name and the earlier one is gone, but the file is still reported as not saved.

Some edge cases need care. A file that cannot be opened is handled outside this branch and keeps its earlier path. A file whose forming faulted must never be saved and must keep its fault in the outcome, with an empty error. After a push, I use `files_.back()` rather than the moved-from `file`. Every exit of `SaveAndLetGo` must leave the lock held, because callers in `Work` and `WriteReadyBands` rely on that.

Tests should pin down several things. A one-band file with threads is saved, and its outcome is written. The same holds with a thread limit that leaves no threads, and a waiter on that file returns. A faulting former leaves the target untouched and reports the fault. A failed save reports the replacing file's error. A multi-band file still completes through a worker when the caller writes the last band.